When one alert's request fails or its reply is broken, the whole fetch cycle currently stops without a word. Every alert after it goes unchecked, and the user is never told. A problem with one alert should stay with that alert: the other alerts and the category fetch should still run. Each alert's outcome, good or failed, should be kept where the user can see it, and so should the time and failure count of the last fetch. Without this, an alert can quietly stop working and nobody notices.

Right now TUpdaterThread::Execute walks the alert definitions and calls SearchKeywordAlert for each one, then calls FetchCategories. Any exception ends the cycle in the single catch block. Its comment lists an unusable reply next to a stop request and an unwritable index, and says nobody is told. That is the cause: FetchSession treats an empty or unparseable reply as an exception. So one bad alert takes down every alert after it, and it also skips the trimming of the latest-alert index to the keep count.

FetchSession is being reworked so that each operation returns its failure instead of throwing, and so that it records the check for its alert when it has check records. In the thread I only need to hand it the main thread's seen list and check records. I do that with setRecords(m_state.seen, m_state.checks) in the constructor, next to the status handler. Then I count failures: one for each SearchKeywordAlert whose result reports failed(), plus the count FetchCategories returns. I record that count and the current UTC time once per cycle, inside the same Synchronize block that already reads keepArticles, because the records belong to the main thread. m_state.checks may be null, so I guard it. The catch stays for platform::Interrupted and index-write errors, and I correct its comment so it no longer lists unusable replies.

Tests should pin down a few things. A failed request or an unparseable reply in one alert must not stop the following alerts. A stop request during a request still ends the cycle. The fetch count recorded equals the failed alerts plus the failed category lists.